The lookup of an item's lock entry by file ID is written twice. One copy is a private helper in the item-lock code, and the other is an inline search inside Item::assertLocked. Both copies must match items the same way Item::isEqual does, so having two of them lets them drift apart. I want one shared lookup for both callers, working on mutable and read-only lock states, so the keying rule is written in one place.

Today RequestTable::mergedWith calls a file-local template, findItem, that returns an iterator. Item::assertLocked repeats the same ranges::find_if over lockState with its own lambda. Both compare entry.item->fileID(). Because the template lives in an anonymous namespace, Item cannot reuse it, which is why the copy exists. I will move the lookup into the ItemLocks namespace as a declared function that takes an ItemLockState and a std::uint64_t file ID. It returns a pointer to the entry, or null when there is none. A pointer means callers no longer need access to the container's end(), and the checks become a simple null test. The const overload forwards to the mutable one with a const_cast. That is acceptable because the mutable overload does not modify the state.

In mergedWith, held is still modified when a writing request upgrades the mode, so that call needs the non-const overload. I am also switching the argument from entry.item->fileID() to entry.fileID. I should confirm that request entries keep that field in step with their item. Item's file can drop its <algorithm> include. A test should cover a found entry, a missing one, and the writing upgrade in the merge.